When a user adds a watermark picture whose file name is not valid UTF-8, such as a file unpacked from a zip made on another system, the picture cannot be passed to the encoder. Today the user gets no clear explanation. The same gap exists for background music, where the video silently ends up without sound. The user should be told right away that the file needs renaming, and the file should not be taken.

The task list already handles this case. ZomTaskItemView has a private tellForeignNames that builds one alert line per path, saying the name is not valid UTF-8 and the file should be renamed, and it writes a log entry for each path. The watermark panel's on_addImageWmBtn_clicked, however, only returns early on an empty path. It then loads the picture, so a foreign name probably reaches the user as a broken-picture complaint. The music setter checks only IsFolderNameValid. I don't want to copy that message text twice more. I'll move the notice into a shared helper header, zoforeignnamenotice.h: tellForeignNames takes a parent widget, and refuseForeignName checks a single path, tells the user and returns true when it refuses. The task view then calls the shared version with this, and its private declaration goes away. The watermark and music paths bail out through refuseForeignName before doing anything else.

The watermark test writes a file named with a Latin-1 byte through ZoTestEnv::writeForeignFile and scripts the file dialog to return it. It expects exactly one alert whose text matches foreignNamesText, with no failures and nothing left pending, and the list must stay empty. A matching profile-panel test checks that no userProfileItemChanged is emitted and that the line edit stays empty.